Tools reach reminders, task lines and PDF export through a process-wide bridge object that is looked up globally and silently falls back to a default instance. This makes the tools hard to test in isolation and their dependencies invisible. Tools should receive the panel they use explicitly.

Today cancel_reminder_tool and complete_task_tool take only their JSON args. They reach the bridge through a global accessor. That accessor returns whatever set_panel stored, or a static fallback. The PDF exporter also sits in a mutex-guarded global. The header exposes two bridge helpers, _do_reminder_now and _do_cancel_reminder_now, whose only job is to be forwarded to. The one-shot reminder path is just a pass-through to the scheduler, and nothing appears to need it. So I drop it and rename the cancel helper to cancel_reminders_matching. The new comment says what it does: it cancels every matching reminder, or only one unless mark_all is set, along with their task lines, and it returns the status text.

I pass a panel reference into the two tools rather than keeping the global with a test setter. Start-up can then build one panel with its exporter and hand it to the executor, and tests can build their own. I forward-declare panel here to avoid pulling in the panel header. Every caller of these tools, and the executor dispatch, probably needs updating to pass the panel through. Tests should pin down a few cases: ambiguous matches without all are refused; a blank match reports none scheduled; and export_pdf throws when the panel has no exporter.